The attendance calendar keeps everything typed into it in memory and writes the year file only when the calendar is closed. If the program stops first, every day entered is lost. If the file was replaced while the calendar was open, by another copy of the program or a restored backup, closing writes over it without warning. A full disk is reported with the same generic message as any other failure. The calendar should save each day as soon as it is applied, and it should refuse to overwrite a year file that changed since opening, saying why. A full disk should get its own explanation, and the calendar should be usable from the keyboard, starting on today's date.

Today the calendar builds three widgets for each of the 366 days: a violet DayImage for absent, a red DayImage for present, and a hidden QLabel holding the text. The day's state is whichever image is visible, and the text lives in the label. There is also a hidden lblPosizione that acts as a "may be stored" flag, plus hidden cmdSalva and cmdNuovo pictures. FormShow copies the person and the file path out of hidden labels on TfrmMenuCamere, loads the year through OpenYear, and fills the labels. The only write happens in closeEvent through storeYear, which calls SaveYear; closeEvent then compares dayTexts() against m_openedTexts to decide whether to warn. Between opening and closing, everything exists only in widgets.

That design is the root of the problem: the working copy of the year is spread across 1,098 widgets, so there is no single place that can store, compare or detect a conflict. I want a YearModel to own the texts, the file, the opening problem and the store outcome, with one DayGrid that paints the 366 cells from that model. I could keep the per-day widgets and simply call SaveYear after each dialog, but that would still mean reading the state back out of labels. It also gives me nowhere natural to remember what the file looked like at opening, which I need in order to refuse an overwrite. A single grid widget also gives me keyboard focus and a current cell for free. FormShow puts the current cell on today when the shown year is the current year and DaySlot returns a valid slot, otherwise on slot 0, and then focuses the grid.

Each applied day is stored immediately. dayClick builds TfrmGiorno with the slot, year, person and current text. The dialog now returns a result instead of writing into the calendar. Only an Accepted result from a dialog that still exists, guarded through the QPointer, reaches applyDay. applyDay sets the text in the model, repaints that cell, and stores when there is a file and unstored days remain. unstoredMessage maps StoreOutcome to text: Stored gives nothing, CannotBeStored gives kLeftUnstored, ChangedElsewhere gives a new message telling the user to reopen the calendar, and Failed gives kSaveFailed. openingWarning gains a case for the new YearProblem::NoRoom. closeEvent makes the same whole-year store and warns only if days are still unstored afterwards, so a calendar that was only looked at still leaves in silence.

Edge cases to handle. A calendar shown without a path in the program folder never opens a file, so hasFile() is false and nothing is stored or said. A year that opened with a problem warns once at opening, then again at each applied day through CannotBeStored, and again at close if days are still unstored. cmdSalvaClick becomes a plain store guarded by storable().

Other code has to follow. The selection screen stops writing hidden labels and instead hands over a PersonYear through setChoice, which also sets the window title and the header. Its keyboard row changes then no longer need to read the registry. The public widget members in the header go away, so the command and header tables fill members through local pointer arrays instead of member pointers. The summary and the calendar sheet probably read year() now rather than dayText or isPresent, and that still needs a look. Tests that reached into public widgets have to find them with findChild.

Tests should pin down several behaviours. A day applied through the dialog is on disk before the calendar closes. A cancelled dialog changes nothing. Replacing the file behind an open calendar produces the changed-elsewhere warning and leaves the replaced file untouched. A calendar opened without a year writes nothing. The starting cell is today only in the current year. Closing a calendar that was only looked at shows no message.